The day-totals job opens several tables and their indexes only to read a day's stretch of a few of them and a few records of the rest. Mapping each file, faulting its pages in and unmapping on close costs more than the reads do. Opening a table without maps is possible today only by turning plain reads on for the whole process, as the network-share case does. It should be possible per table, so that one table and its indexes can be opened without maps while the other areas stay mapped.

Today WorkArea::open hands names_->files() to dbf::Table::open. NtxOrder::open likewise uses names.files() for the after-cut trust check, for the rebuild and for the store. The only way to avoid maps is a process-wide switch such as rt::fs::PlainReads, which openDayTotalTables holds around its whole loop. That switch leaks into every other open made while it lives. I want the choice to belong to one area. The area will hold an fs::MapsNothing that wraps the names' file system and a flag set by a scoped OpenedWithoutMaps guard. open() passes the wrapper to the table while the flag is set. The table then has to expose files(), so that the orders opened on it afterwards use the same file system even once the guard is gone. I do not want them to read names.files() again. That is why WorkArea::files() returns the table's file system and falls back to the names' own when nothing is open.

The test should show that an area opened this way maps neither the table nor its index. It should also show that it still sees another area's mapped writes, and that a later area opened with no guard maps again.